Opening and saving memory files passes its inputs and results through shared application state. A start-up path, the data folder, a "save succeeded" flag, an ask-before-replace flag and a file-panel signal all sit on the state object. A save to a known path still has to be fed to the prompter as if typed into a dialog. Callers, including the window and the tests, must poke the state beforehand and inspect it afterwards to learn what happened. Opening, saving and creating the initial memory file should each take what they need directly and return their outcome.

Today the disk-failure and interrupted-save tests drive the memory-file procedures the way the window does, through side doors. Before InitialMemoryFile::create runs, the test calls setDataFolder on the AppState, and the fixture setup sets it on every run. The result is a bare bool. A save returns a Result, but whether anything was actually written is judged from the result together with state.saveSucceeded(). To open pair.950 with the previous-pair offer, the test queues the path as a prompter reply and calls setOfferPrevious on the opener. To save back to pair.950 it queues the path again, as though the user had typed it.

The cause is that the procedures have no request or outcome of their own. They read from AppState and write back to it, so their inputs and results are global, and the prompter doubles as a parameter channel. I want each call to carry its inputs and hand back a value. A save gets its kind, the ask-before-replace flag and an optional path, and returns the Result, the flag as the window should now keep it, the file name, and whether it wrote. An open gets a path, whether a missing file is quiet, and whether to offer the previous pair. InitialMemoryFile::create gets the folder and returns the path it made. I prefer this to adding more setters on the opener, as setOfferPrevious already does, because a value that goes in and comes back can be checked without a QSignalSpy or state flags.

With that, the DiskFailure fixture no longer needs setDataFolder. The initial-memory-file writer passes c.work itself and counts as failed unless the returned path is a regular file with a non-zero size. That is stricter than the old bool, so an empty file left behind by a full disk counts as a failure. I still need to check that no other writer in kWriters relied on the state's data folder.

The memory-file save case keeps its two queued prompter replies and passes an empty path, so it still goes through the dialog. Its failure check becomes simply that nothing was written. In the interrupted-save test, only the Yes/No answer remains queued. The path goes in the open request with quiet off and the previous-pair offer on, and the follow-up save passes pair.950 directly.

Elsewhere, the window code has to keep the ask-before-replace flag and set the file panel from the returned name. The procedure tests replace the signal spy with the returned values, and the window test checks changed() instead of saveSucceeded(). The tests should pin down several things. A failed write on a full disk or read-only file reports nothing written and leaves the old file intact. The initial memory file is either present and non-empty or reported as not created. A given path with the offer on still asks about the previous pair and loads. A save to a given path shows no dialog.